When GnuCash books are imported, the accounts' currencies are dropped, so the preview cannot warn that an account is kept in a currency other than the books'. An amount in USD or in shares could be mapped silently into CAD figures. The importer should know each account's currency and the books' main currency.

Right now Account carries a name, a full name, a GnuCash type, a class and the trial-balance fields, but no currency. Book has a company name but no currency either. The GnuCash readers also skip the commodity tables. As a result, the reason text in the preview has nothing to compare against when it should say that an account is in a foreign currency. I'll add a currency string to Account (the commodity's symbol, such as "CAD") and another to Book for the books' currency. Both stay empty for a trial balance, which has no currencies.

The books' currency is best taken as that of most accounts, not the root's. Counting in buildAccounts covers both the SQLite and the XML readers. Accounts with no commodity are skipped in the count. The SQLite reader has to check that a commodities table exists before joining on it. A test should pin the majority currency and show that an account in another currency is flagged in the reason while a same-currency account is not.